The black offset outside a projector's edge fades is a single number today, applied the same to every colour channel, and it switches on as a hard step right where the fades end. Projectors rarely have neutral black levels, so matching them needs a separate lift for red, green and blue. The abrupt border of the lifted area can also show as a visible seam. Users should be able to set the lift per channel and give its border a ramp width. Older projects must keep loading as they do now.

At present the renderer's Settings carries a single black_offset float, which is copied from the output in prepare_output when blending is on. needed_steps adds BLACK_LIFT_STEP only when that value is greater than zero. The settings uniform buffer is two 12-float blocks, the settings block and the colour block, and write_settings uploads them back to back. The offset is a scalar with no softness term, so the shader has no data to lift the channels separately or to ramp the border.

My plan is to replace the scalar with a three-channel black_lift and add black_lift_softness, copying both from the output. I will put them in a third 4-float block placed after the colour block, which grows SETTINGS_BYTES to match. I could try to fit them into spare slots of the existing 12-float blocks, but a separate block keeps those layouts unchanged and keeps the offsets easy to follow. The shader's uniform block probably needs a matching member added at that offset, and that needs a check. The decision in needed_steps moves into a helper, lifts_black, because "greater than zero" no longer describes a vector. I think the step should run whenever any channel is positive. A lift of all zeros must still skip the step.

A test should cover a few points. The buffer size and the upload offsets must stay consistent. BLACK_LIFT_STEP should be selected when only one channel is lifted and skipped when all are zero. The lift and softness should reach the settings only when params.blend is set.